Replication costs the station too much processor time for each stored cycle, and the cost grows as history accumulates. Working out which local cycles have changed means summing every point result of every cycle, so listing a year of cycles gets slow on the station. The cycle list's change detection should stay cheap as history grows and still notice a cycle that was written again or re-evaluated.

Today kLocalCycles builds a change string for each cycle from the cycle row's own columns and appends a correlated subquery. That subquery counts the cycle's point_results and totals nine coalesced measurement columns. Every listing therefore touches every point result ever stored, so each cycle costs more as the year fills up. The cycle columns alone are not enough, which is why the sum exists. But a cycle that is written again gets a new row id unless it was the newest one, and c.id is already part of the string. What is left to detect is a re-evaluation of the newest cycle in place, and its station solution shows that. So I replace the point sum with a lookup of the single station_solutions row by cycle_id. I quote easting, northing, level, orientation correction and sigma0, so a NULL differs from a value, and coalesce to '' when a cycle has no solution row.

The lookup is only cheap if station_solutions is indexed on cycle_id. I still need to confirm that. The old comment said an import can change point results alone, so I need to check whether that path still exists and would now go unnoticed. With listings cheap, OnTick can also stop retrying from the timer while the worker reports kUpToDate. The benchmark should measure replication's thread CPU time, not just wall time. Tests should pin down that rewriting a cycle, re-evaluating the newest one in place, and a cycle with no solution row each give the expected fingerprint.